When the one-piece search fails, it keeps a fallback "nearest" tree only if that tree has no overlap and no narrow slit. A tree with a few narrow slits but few crowded flaps is thrown away, yet it could still end in fewer parts. Narrow slits should count toward the cost instead of ruling a tree out.

Right now Search::Remember records inTree_ as nearest_ only when flapsCounted_ is set, pairCount_ + badCount_ is zero, and crowded_ beats nearestCrowded_. So any badCount_ (narrow slits) disqualifies the tree outright. A narrow slit is cut apart much like a crowded flap, at about the cost of one more part. It should add to the cost, not veto the tree. So I'll sum crowded_ + badCount_ into a single faults figure. I'll keep pairCount_ == 0 as the hard condition, since overlaps still rule a tree out, and compare faults against a renamed nearestFaults_.

TakeNearest then returns that total. The caller in SearchOnePiece already tests 1 + value >= plan.parts, and that test applies unchanged to the combined count. The header comments for TakeNearest and SearchOnePiece and the member comment need rewording to say "crowded flaps and narrow slits". A test should check two things. A tree with slits but no overlap is now kept as nearest, with the returned count equal to crowded plus slits. A tree with overlaps is still never kept, and -1 is still returned when nothing qualified.